The cancel test checks that every reader stops inside a large member and keeps only the complete members. It covers ZIP only through the libarchive path. The new direct ZIP reader is not covered. It should be cancelled mid-member too, and the libarchive ZIP fallback should stay tested alongside it.

Today the table in EveryReaderStopsInsideALargeMemberKeepingCompleteOnesOnly has one "a.zip" case. It builds small.txt and big.bin with `zip -q -1` and reads them with throughLibarchive(ArchiveKind::kZip). There is now a native ZIP path: readZipDirectory plus extractZipMembers, which reads in fixed chunks. That path needs the same guarantee, and nothing exercises it under cancellation. I point "a.zip" at the native reader with a small lambda. The lambda opens a FileArchiveInput, makes an ExtractionSink for the destination, reads the directory and extracts the members. I add a separate "fallback.zip" entry so the libarchive reader keeps its own case. It uses its own archive name because both are written into the same parent folder.

The test has to pin down two things. The cancel fires while big.bin is being written, since -1 compression and a large member span many chunks. It should also show that only small.txt survives. I include zip/zip_extraction.h for these entry points. The lambda signature must match what the table's callback type expects, probably the same as throughLibarchive's result.